The day shadow pass has a debug-drawing mode that paints the band it takes into the output frame, but no test checks what ends up on screen. At a working scale above 1, each working pixel covers a block of scale × scale frame pixels. A slip in that mapping could paint only part of the band, or spill onto the row below or the column past it, and nobody would notice. I want the frame painting pinned down at scales 1 and 2, so the debug view can be trusted when tuning the detector.

The existing pass tests build a PassRig, paint a car, let it settle, and then check the distance and the track. None of them turns on drawOnImage, so the painting of the taken band into rig.bgra is not covered. The risk is in the scaling. When the detector works on a reduced picture, each working pixel has to become a scale × scale block in the full frame. An error in that expansion would show up as gaps inside the band or colour leaking outside it. Nothing today would catch either.

I'll add one test that loops over scale 1 and 2. For each scale it settles the rig, copies bgra as a reference, turns drawOnImage on for a single frame, turns it off again, and requires a positive distance. Inside the band it checks every pixel for the blue band colour (B 255, G 100, R 100). I keep two pixels in from kBandTop, kBandBottom, kCarLeft and kCarRight because an outline is drawn on the band's edges, and checking those edges would test the outline rather than the fill. Outside the band I compare the row at kBandBottom and the column at kCarRight + 1 with the reference copy. That catches an overflow of one block without having to know the outline's colour.

Because drawOnImage is a global flag, I reset it right after the frame so later tests don't inherit it. The only thing to confirm is the packed value for the blue. I'm assuming 0xff6464ff is the word the code writes for that colour and will check it against the drawing code. The rig's band and car constants already exist, so no other file needs to change for this test.